The sources don't follow the project's line-length limit. Calls, signatures and expressions run well past roughly 100 columns, and some wrap differently from how the formatter would wrap them. Reformat the code to the agreed column limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TiffStream::Open, the TIFFClientOpenExt call passes seven callbacks plus options. The continuation lines break after &TiffStream::Write and &TiffStream::Map, and they pack so many arguments that the lines exceed the limit that the rest of the codebase is being rewrapped to. That limit is probably 100 columns. The fix is a pure rewrap: fill each continuation line, aligned under the opening parenthesis, up to the limit. The argument order stays the same: mode, handle, Read, Write, Seek, CloseStream, Size, Map, Unmap, options. I'm not renaming anything or restructuring the call.

The same pass touches the PNG, JPEG, PNM, fuzzer, bench, test-helper and dialog files. In one of those spots, the CMaindlg constructor, the rewrap actually joins a signature that was split and still fits. I'll use the formatter instead of hand-editing, because hand-wrapping drifts and it's what the check compares against. No tests need to change. The existing suites should pass unchanged, and a format check in CI should catch any regression.